Saving a bitmap over an existing file fails when I may write that file but not its folder. The save aborts with an error even though overwriting the file itself is allowed. In that case the image should be written straight into the file so the save succeeds.

Today SaveImageFile opens a QSaveFile on the target, writes with writeBitmap, and commits. QSaveFile builds a temporary file beside the target and renames it over the target. In a folder without write permission that temporary file cannot be created, so open fails and the user gets file.errorString(). The same open/write/cancel/commit sequence also sits in writeTemporaryBitmap in another file. I want to move it into one helper, writeBitmapFile(path, image, &error), in a new BitmapFile header, and call it from both places, so the fallback lives in one spot. Inside the helper I plan to keep QSaveFile but turn on its direct-write fallback. That keeps the atomic path whenever a temporary file can be made.

The existing failedWriteLeavesTheOldFile test has to keep passing, so the in-place path must apply only when the temporary file cannot be created, not on every failure. A new test should lock a folder containing an old file, skipping if the platform cannot lock it. It answers yes to the overwrite prompt, then checks that the prompt text matches, the file decodes as the canvas image, and CurrentFile becomes the path.